Taking a source's catalog items (its outline, named destinations and form fields) repeats the same error policy three times in a row. A failed write or a lack of memory must end the save. Any other failure must drop only that one part, along with whatever it had queued, so the source's pages still go through. Because the policy is copied, it can drift between the three places, and a later fourth part would likely get it wrong. I want it written down once, with a comment saying why, and I want the behaviour to stay exactly as it is.

Today takeCatalogItems wraps three blocks in identical try/catch chains. The outline block collects nodes with takeOutline, drains pending objects and then appends the nodes to outline_. The named-destination block writes each kept destination and drains. The form block finds field references, sets formTaken_ and drains, and it only runs when state.fieldRoots is not empty. Each chain rethrows std::system_error and std::bad_alloc and sends everything else to abandon(), which forgets queued objects and unlists a half-written object. Nothing about the behaviour is wrong. The problem is that the rule is spelled out three times with nothing saying why, and a later edit could make one chain differ from the others.

I will add a private helper, takeIfSound, that takes a const std::function<void()>& and runs it inside that one catch chain. Each block becomes a lambda capturing by reference. The doc comment goes on the helper, so the reason (a damaged part is left out, the pages still go through, real I/O or memory failures end the save) sits in one place. I considered a macro or a template taking any callable. std::function is plainer, its cost is nothing next to the I/O, and the helper can be declared in the header and defined out of line. The header needs <functional> and the new declaration.

The ordering must not change. The early return on empty fieldRoots stays between the destination part and the form part. Inside the outline lambda, nodes must still be moved into outline_ only after drainPending succeeds, so a failure there adds nothing. Tests should check three things. A throw from a damaged outline still leaves the destinations and form taken. A std::system_error out of any part still ends the save. A bad_alloc still propagates.